At startup the login panel waits before it is painted. While it is being shown, the program asks whether HTTPS can be offered, and answering that means loading the TLS libraries. That loading takes longer than painting the panel, so the user stares at an unfinished window. The panel should appear at once. The HTTPS/HTTP choice should be settled later, before anything is sent and before the system proxy is read. A proxy port the user types in the meantime must survive that decision. Where TLS turns out to be missing, the proxy caption and default port must fall back to HTTP.

Today the QtPlatform constructor launches the TLS probe on a thread through std::async. FormShow step 9 then calls tlsAvailable(), which blocks on that shared future. If the answer is yes, it sets UrlScheme to "https://", the proxy group title to the HTTPS caption and the port to 443. The first paint of the login panel therefore waits for the library load to finish. Starting the probe early does not help much, because it is asked for the answer straight away.

My plan is to split asking from starting. Platform gets a startTlsCheck that does nothing by default. QtPlatform starts its future there, and only if m_tls is not yet valid. tlsAvailable calls startTlsCheck first and then get(), so a direct question still works. CompleteWindows starts the check before the pages are built, so the load overlaps that work rather than the first paint. After the dialogs are attached, ApplyTlsAvailability asks once and applies the answer. That must happen before FormShowPages, because which system proxy entry applies depends on the scheme. I could keep the probe in the constructor and only defer the question. Starting it explicitly, though, makes the moment visible and testable, and it probably keeps the load away from the first paint.

Until the answer arrives, FormShow shows the HTTPS caption and port 443, since most installations have TLS. It leaves UrlScheme at "http://", which is harmless because nothing can be sent before the window is complete. If the window was already complete when FormShow runs, m_tlsApplied stops it from overwriting the real answer. ShowProxyScheme swaps the port only when it still holds the other scheme's default, 80 or 443. A port the user typed, such as 8443, therefore stays. When TLS is missing, the 443 shown earlier falls back to 80 and the caption goes back to HTTP.

FakePlatform needs a flag for startTlsCheck calls and a counter for tlsAvailable questions. The test should cover both build orders, with and without TLS. With the panel first, it should check that no check was started and nothing was asked before the window completes. It should check that exactly one question is asked in the end, along with the final scheme, caption and port, and that a typed port survives. Against the real platform, the test should check that calling startTlsCheck twice and then asking twice still gives an answer.